The message boxes the app shows (confirmations, warnings, yes/no questions) label their buttons with Qt's own default texts, not the Japanese names a Japanese system uses in its own boxes. The OK, Yes and No buttons should read as a Japanese user expects, with Y and N keyboard accelerators, so the app feels native.

Today RunBox builds a QMessageBox from the icon, the app name, the text and the standard buttons, sets plain text, then sets the default and escape buttons. The button captions come from whatever Qt supplies. Even with Qt's Japanese translations installed, that probably differs from the names the system itself uses. So after building the box I rename the buttons myself: "OK" for Ok, "はい(&Y)" for Yes and "いいえ(&N)" for No. The &Y and &N keep the keyboard accelerators. I look each button up with box.button() and skip any the box does not have, because a box may show only OK. I make this a public function declared in dialogs.h, not a helper in the anonymous namespace, so tests and other code that build a QMessageBox can call it too.

The conversion helpers ToQString and ToU16 are moving out of grid_model into qt_string.h, so this file now includes qt_string.h in place of grid_model.h. A test should build a Yes/No box, call NameButtons, and check the exact Japanese texts. The same test can check that the non-native QFileDialog labels come out Japanese once the translations are installed.